When an installation has its own key (core\zntr.pub), the install and uninstall commands still accept whatever catalogue the source provides, even if it has been altered. A catalogue that fails the check should be refused with its own message. Its archive hashes should then be available to the install that follows.

Right now FetchFromSource builds a CatalogueSource from the state and returns the plain bool from FetchCatalogue. It never consults the installation's key. RunPackageCommand can only show text 600 when that returns false. I plan to call the trust-aware FetchCatalogue with InstallationTrust(state.appFolder, state.store). I'll keep the CatalogueFetch signature as bool(AppState&) so the injected fakes and the close-path handling stay as they are. The extra results go onto the state instead: archiveHashes, and a catalogueUntrusted flag. Both are assigned on every fetch, so a stale flag cannot survive. RunPackageCommand then picks text 650 over 600 when that flag is set. Without a key file, the fetch should behave as before.

Beyond this header, several other places need work. AppState needs the two fields. The install request and context must carry the hashes through, and the unattended path needs the same. A test should copy the signed demo tree, change packages.dat, and confirm that exactly one message appears (the 650 text) and that no packages.dat is left behind. It should then fetch from the genuine tree and confirm that the install dialog opens with required, non-empty hashes. The test should skip when there is no signed demo tree.